Making an update package today has two gaps. First, a file that only moves, or that changes and also gets a new leaf name, is packed as a deletion plus a full creation. The whole payload is shipped again when a rename, or a rename followed by a patch, would do. Second, the tree check only refuses control characters and a handful of reserved characters. It accepts names Windows cannot hold as written, such as names with a trailing dot or space, or device names like CON or COM1.txt. Packages should carry moves as moves and refuse such names with a clear reason.

Today the tree reader checks each leaf with UsableComponent. It rejects empty names, control characters and the characters \ : * ? " < > |, then reports a bare "name not usable in an update". That misses ".", "..", a trailing dot or space, and device names. Windows treats a device name as the device whatever extension follows, so "nul.txt" counts too. I will replace that check with a public IsWindowsName that also returns a reason, and the reader will add that reason to its error. I declare it in the header because the builder or other tools probably want the same rule. The device test folds case and cuts the stem at the first dot. It drops trailing spaces from the stem and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9.

For moves, DiffTrees only matches by name, so a moved file falls into deleted_files and created_files. At the end of DiffTrees I will run a FindMoves pass. It pairs a vanished old file with a new file of identical bytes and records that pair in renamed_files. A vanished file whose leaf name alone matches a changed new file becomes a changed_files entry whose old_name differs beyond case. A moved file's old name then appears in neither list. It may sit under a deleted directory, so the builder has to issue the rename before those deletions.

The builder then emits RenameFile for plain moves. For moved changed files it emits either CreateFile plus DeleteFile, or RenameFile plus PatchFile. Tests should pin down a pure rename, a rename with edits, a move out of a deleted directory, a case-only rename that stays a plain change, and rejection of "CON.txt", "a." and "x ".